The panel link class still carries its old Spanish, form-handler-style interface: mdl_trans with img_end_Click, f_llamar, f_esperaip, f_finespera and similar. It also has a long tail of single-field getters and forTestSet… hooks. Tests and callers have to know these opaque names, and production code ships setters that exist only for tests. Give the link a readable English interface under the name PanelLink, with operations named for what they do, such as dial, hangUp, waitForIpCall and stopWaiting. Group its observable state sensibly, and move test-only manipulation out of the production class. The fuzz, protocol and transport suites must keep checking the same behaviour.

The fuzz test drives the link through random serial and datagram traffic and checks invariants after every round. Today it reaches into mdl_trans through a wide surface. Actions go through img_end_Click, f_esperallamada, f_llamar, f_finespera and f_esperaip. State is read through receiveBuffer(), rxCount(), waitCountdown(), answersReceived(), frameError() and peerPort(). It forces state with forTestSetOutstandingRequest. None of these names says what the operation does, and the forTestSet… methods are test hooks sitting in the production type.

The link is being renamed to PanelLink, with English verbs for its operations. Rather than keep one getter per field, I'm grouping the read-only state into two views. One is scheduler(), which holds pendingCommand, waitCountdown, awaitingAnswer, answersReceived, frameError and retryCounter. The other is connection(), which holds receiveBuffer, peerPort and endAfterConnect. Callers then read plain fields such as link.scheduler().waitCountdown. That keeps the interface small, and it makes clear which part of the link each value belongs to.

For the test-only setters I'm moving them into a separate LinkTestAccess helper in link_test_access.h. It offers setOutstandingRequest, setRetryCounter, setAwaitingAnswer, setClockKnown, status, and sendRequest, which replaces the old forTestSetRequest followed by f_enviatrama. I considered keeping the forTestSet… methods on the class under new names. I rejected that because it would leave test plumbing in the production interface. A friend helper keeps the link's public surface honest while the tests can still build awkward states. The rig header includes the access header, so every suite built on LinkRig gets it, and the fuzz file includes it directly too.

Some behaviour is unaffected. rxCount() and status() keep their accessors, and MaxFrameBytes becomes PanelLink::MaxFrameBytes with the same role. The fuzz invariants must stay exactly as they are. The receive buffer never exceeds twice MaxFrameBytes. rxCount stays in [0, MaxFrameBytes). partition stays in [-1, 7] and pgmMask in [0, 255]. zone bypass values stay in 0..3, and system flags are 0 or 1. waitCountdown stays in [0, 1000]. On the datagram path, replies go only to the session's peer while connected and peerPort is nonzero. Only the expressions that reach these values change, not the bounds. The comparison of answer counts at indices 2 and 12 before and after a receive also stays, so goodFrames counts the same thing.

The console side changes as well. The transport test used to poke console fields like il_abonado and is_password directly. Now the subscriber is pushed into the link: LinkRig sets console.link, calls link.setSubscriber, and gains a show() helper. The password check reads link.accessCode(). img_connect_Click becomes dialDirect(subscriber), so the dial no longer reads the console itself. Any production callers of the old names, such as the UI handlers, also need updating, and I still need to go through them.

For tests, the fuzz suites should compile against the new surface and still pass 3000 rounds each with the invariants intact. The protocol tests should confirm that sendRequest through the access helper still writes ":ACIBAAHN\r", leaves awaitingAnswer at 1 and clears the pending command. They should also confirm that a bad checksum sets frameError without touching the retry counter. The transport tests pin the dial and hang-up behaviour under the new names, including that a second dialDirect while dialling is refused.